The `Works` struct has grown into a flat bag. The panel's page state sits loose among the rig readings and settings: the current key page, menu entry and item, screen page, edit row and column, copy and reset targets, notices and view flags. The framebuffer, graph, PNG and TTF drawing headers also live under `ui/`, next to the menu and key logic, even though they are plain drawing code. The aim is to group the panel page state in one place on `Works` and to move the drawing headers into their own area. No behaviour should change. The remote-code tests should keep passing.

Today every piece of navigation state is a direct member of `Works`. The remote-code test sets `w->menuEntry` before calling `ModifyParameter`, checks `w->keyPage` against `kPageMenuEdit` and `kPageMenuChoose`, and forces `w->keyPage = kPageMain` to reopen the menu. The same loose members are read across the UI. The key labels switch on `w->keyPage`. The drawing code reads `w->menuEntry`, `w->menuItem`, `w->editRow`, `w->editColumn` and `w->keyNotice`. Because of this it is hard to see which fields belong to the panel's page machine and which belong to the amplifier. The drawing headers `Fb.h`, `Graph.h`, `Png.h` and `TTF.h` sit in `ui/` with the menu and keys, which blurs the same line.

I'm gathering the page state into a single `pages` member of `Works`, so every access becomes `w->pages.keyPage`, `w->pages.menuEntry` and so on. The atomics keep their types, so calls like `.load()` and `viewFlags.test(1)` carry over unchanged. I'm choosing one named sub-object rather than accessor functions or a separate global. Tests already poke these fields directly, and a plain member keeps that cheap. It also makes the grouping visible wherever the fields are used. The drawing headers move to `draw/`, and each include changes from `ui/Fb.h` to `draw/Fb.h`, and likewise for the others. Headers that really are UI, such as `ui/Menu.h`, `ui/Keys.h` and `ui/KeyActions.h`, stay where they are.

In this test file the work is mechanical. The `Fb.h` include changes path. The `act` helper writes `w->pages.menuEntry`. The code-entry test sets `w->pages.menuEntry`. The panel-keys test compares `w->pages.menuEntry` and `w->pages.keyPage` and resets `w->pages.keyPage` to `kPageMain`. Other users of these fields have to follow: the label code, the drawing code, the menu-screen tests, and probably key handling and menu logic that I still need to go through. A missed reference will fail to compile, so the compiler finds them for me. I need to be careful with fields whose names look like page state but are not, such as `MAXbank` and `ModeWorkIdx`. They stay on `Works`.

No new test is needed, because nothing should behave differently. The existing tests pin down the outcome. Pressing up eight times from the first entry still lands on `kNewCodeEntry`, and one more press gives `kCodeEntry`. ENTER saves "BBADEFGH2346" and returns to the choosing page. Reopening the menu from `kPageMain` shows the code in use, not the half-finished edit. If all of that still holds through the new member, the move kept the state machine intact.